When `create --sample N` fails partway, for example because the disk fills up, or when the process is killed while synthetic draws are going in, the table it leaves behind is half-made but sits under its real name. The next attempt then refuses to create because the table already exists, and the user has to find and delete it by hand. A sampled table should appear under its name only once it is complete. A failed or interrupted run should leave nothing under that name, so a simple retry works. The table's full path should still be reported.

Today `CreateDrawTable` calls `CreateEmptyDrawTable`, which makes the table right at its final path in the directory. It then opens that file read-write and shared, and appends `draws` synthetic records one at a time. The file has its real name from the first byte. A thrown error partway through leaves a table with some draws under the game's name, and so does a kill. The engine refuses to create over an existing table, so the user cannot just run the command again.

I want the table built in full under a scratch name next to its final place and only then renamed into place. Cleaning up the real file on failure would cover exceptions, but not a kill, and it would risk deleting something that happens to share the name. Building under a scratch name covers both cases: after a failure I remove the scratch file, and after a kill the next run clears it away. Since the engine made the table exactly where it was told, I split the creation step into a local `CreateDrawTableAt(path, game)`. `CreateEmptyDrawTable` keeps its behaviour by calling that with the table's path in the directory. The zero-draw case keeps going straight through `CreateEmptyDrawTable`, because an empty table has no in-between state.

Several edge cases need care. Building elsewhere means the engine no longer does its own existence check on the target, so I do it up front. I resolve the target with `platform::fullPath`, which probably also matches the name in any letter case as the engine would. I raise `kAlreadyExists` under `loc::kCreate` if it exists, and raise `lastError` if the path cannot be resolved. Errors from naming or creating the scratch file are re-raised with the target's path, so the message names what the user asked for and not a scratch file. While filling, I open the table unshared, since nobody else should see it, and close it before the rename. The rename must be `moveFileNoReplace`, so that a table appearing in the meantime is not overwritten. A rename failure raises under `loc::kRename` with the target path. Any exception after the scratch file exists removes it and rethrows.

Beyond this file, the table-creation header gains `createDrawTable` under any path and `gameTablePath`, and the create command's description should say the draws go in before the table takes its name. A disk-full failure surfaces as error 112, so the CLI needs to append the system's wording for numbered system errors. That changes the expected stderr in the import test, which needs a look.

Tests should check three things. A simulated disk-full during a sampled create leaves no file under the table's name and no scratch file, and a retry then succeeds. A pre-existing table in another letter case is refused and left alone. A successful create returns the full target path and holds exactly N draws.